The device list needs more help for the person reading it. Hovering a device line should tell who made the device, looked up from its address in the vendor registry file, and when it was last heard, with a rough age such as "3 minutes ago". The new-device notice should also carry the maker's name. A missing registry must not cause any error. Renaming should report why it did not happen, so a refused name can be told apart from other failures. Finally, a line the page cannot list, because its first comma lies past the readable part of the line, should not count as a device anywhere.

Today the controller answers `renameDevice` with a plain bool. The tests can only check that a name like Korean text, a newline or an embedded NUL is refused. A caller showing a message cannot tell a refused name from a name that was accepted but could not be written. I am turning the result into a small enumeration with at least `saved` and `badName`. There are probably further values for a missing device or a failed write, and those still need a look in the controller. The existing tests move from true/false to those values. Their other checks stay as they are: the Shift-JIS bytes at the end of the saved line, three errors reported, and no csv written.

The tooltip is new behaviour. Maker lookup needs a registry, and I want tests to point it at the temporary folder. So the options get a `makerFolder`, and the tests write an oui.csv there. In the tooltip cases that file has only a data row. In the notice fixture it has the usual header row before the data row, so the reader must cope with both. The tooltip has one line with "メーカー:" and the maker, and one line with "最終受信:", the date and time from the csv line, and a relative age in brackets.

The clock stands at 2024/05/01 09:15:30, which pins the age units. Three minutes back gives "3分前" and thirty seconds back gives "30秒前". From 2024/04/28 10:00:00 the age is two days and some hours, and that must read "2日前", so the age is truncated rather than rounded. Three more cases need care. A time later than the clock shows the timestamp with no age at all, because a negative age means nothing. An address the registry does not know, here 0A:00:00:00:00:01, gives no maker line. A folder without a registry gives no maker line and no error, since a missing vendor file is normal. A line with only address and IP gives just the maker line. Every case also checks that nothing is reported as an error.

The notice for one new device now appends the maker after the address, as "(10.0.0.1) Test Maker". The notice fixture therefore supplies the registry too. The count notice and the moved-device notice should stay as they are, which I still need to confirm in the controller.

The long-line case comes from how the page reads the file. A line is read in 4,096 bytes, so a line whose first comma comes after 5,000 'A's never shows a MAC and IP on the page. The controller still counts it as a row, so `devices()` has two entries and indices stay aligned with the visible list. But `device(0)` must be empty, `deviceUrl(0)` must be empty, and `canRename(0)` must be false. Otherwise opening, copying or renaming that row would act on something the page never showed. The following normal line must still resolve to "near" with its http URL.

To keep these tests short I am adding a `writeFile` helper to the fixture next to `csv()`. It asserts that the file opens, so a failed setup shows up at once. The tooltip cases are a parameterised suite with readable names, matching how the other suites in the project already name their cases.